On the wood theme, the right-hand edge of the canvas shows a noticeable darker band, and a lighter strip runs down the left edge. Captions and text placed near those edges read as if they have a rule or seam through them. The edges should stay subtle enough that the ink reads on an even ground.

In Wood, every pixel within 1.6 of the right edge is mixed toward 0x9C7446. The weight is 0.55 times Smooth(1.6, 0.4, toRight), so the outermost strip is more than half that brown. Pixels within 0.12·c of the left edge are brightened by up to 8%. The tests are gaining a line measure: column and row means compared with the ground two pixels either side, as a share of the ink's distance, with a limit below 0.2. Text blocks reach to 0.2 cells from the screen's edges. A steep, strong falloff like the right-edge band probably reads as a vertical line under that measure.

I keep the shape of both effects, meaning the same distances and the same Smooth ramps, and only soften them. On the right I use a slightly deeper tone, 0x8A6238, at a much lower weight of 0.18. The edge still darkens a little but no longer forms a seam. On the left I halve the brightening to 4%. I could drop the edge shading entirely, but that would lose the worn-plank look. The new line check, together with the existing contrast and stray checks, should pass on the wood theme at every size, for both corners.